Writing an image to a real radio through a real adapter fails more often than it should. Every answer from an adapter arrives after a delay, and many radios restart right after a write. The check that reads the radio back after a write then reports a bare "Communication Error" even though the write itself went through. The check should wait for a radio that restarts and then comes back. When a radio never comes back, the error should say plainly that it did not answer after the write. A restart after a write should not be treated as a fault.

Right now the check after a write reads the radio back straight away. When the radio says nothing, that ends as NoAnswer, with "Communication Error" as the unchecked reason, which is how the Verify test expects it today. Our simulated radio always answers at once and never restarts, so the end-to-end tests cannot catch this.

I want the simulated radio to act like real hardware. It will take a latency in milliseconds and a restart time, and the options test will show which values it accepts and which it refuses. On the CLI side, the check after a write should keep trying while the radio restarts. If the radio never answers, the error should end with "the check could not read the radio back: the radio did not answer after the write." A restart is expected behaviour, so the observer must not count it as a prompt, and the Verify test will assert that the prompt count is 0. I am not lengthening the normal per-block timeout to cover this, because that would slow down reporting of real faults everywhere else. Only the check after the write should wait this long.

The new end-to-end test has two cases. In the first, the radio has 16 ms latency and restarts for 1500 ms; the write should exit 0 and print "Write completed and verified". In the second, the radio restarts for 60000 ms; the write should exit 1 with the new message. Both cases must show 122 written blocks. Both must also show, from the radio's log, that the restart comes after "W 03F0 01", the last block of the write. That proves the restart is triggered by the end of the write, not by something earlier.